When an ascent's launch time in the file is set too early, the sonde's ground check that follows that time looks like part of the flight. If the pressure wanders a little on the ground, the stuck-reading check no longer recognises the ground check, and those records are kept as flight data. Many files give the sonde's vertical speed. When they do, the release should be where the sonde actually starts rising, and everything before it should be dropped however the reading wanders. That keeps ground data out of the profile. A sonde that rises from its first record should keep every record.

Rule 1 drops records before the release, and also any record with a negative time. A stretch of time after the stated launch where the sonde sits on the ground is caught only when the pressure stays close to one reading. A few tenths of hPa of wander splits it into runs that never join. For drops we already use the vertical speed, through seaByFall and fallingSpeed, to find where the fall ends. Ascents have no matching rule at the start.

I am adding liftOff, the mirror of seaByFall. The release is the first weighed record rising at risingSpeed or more. Every record before it must rise slower, with at least one actually saying so, so that records with missing speed alone do not count. Their pressures must stay within twice maxSwell plus a step of each other for longer than hoverTime. That bound matters: a slow or hovering start that still changes pressure a lot is not ground, and a short pause is not worth dropping. I set risingSpeed to 1.5 m/s because balloons rise at 3 to 7 m/s and a sonde at rest reads near 0. Leaning on the speed column is better than widening the stuck-reading tolerance. A wider tolerance would also swallow slow, real flight segments, while the speed says directly whether the sonde moves. A new Rise span kind, and groundLow_/groundHigh_ to report the wander in the note, go alongside.

The stationary-run grouping also needs fixing. Runs that merely touch used to chain greedily into one stretch, so a coarse pressure that keeps stepping could be swallowed, or a real stretch cut short. Overlapping runs should first become plateaus. Touching plateaus should merge only when the whole group still lasts longer than a sonde in flight takes to cross its range; otherwise each plateau stands alone.

The tests should pin down these cases. A release at once keeps everything and gives no note. Rest of 100 s with ±0.1 or ±0.4 hPa drops exactly the records before the rest ends, with one note. On real files, an ascent whose launch time is 300 s early, followed by a ground check at ±0.1 hPa, should report the 600 records dropped before the release. At ±0.3 hPa it should still report that the sonde was still on the ground.